When logging is turned on, FTP activity for a network machine shows only in that machine's row of the status grid, and the console shows nothing. Operators who keep the console as their running record miss uploads such as "Lagrer fil", "Fil lagret - 1" and the byte count. With logging enabled, each FTP report should also appear as a line of its own on the console, prefixed with the machine's name, for example "FRES1, Fil lagret - 1". Byte counts should read as "N bytes". Machines hidden from the console should stay off it.

Right now NetworkServers::ShowFtpStatus posts every FTP report to the UI thread and writes it only into the status grid. It writes status, file name or count, and clears the message and count cells where needed. The console model never hears about it, even when the FTP server settings have logging on. So the behaviour I want is a second output path that runs only under fs.logging.

I'll decide once, in Start, which rows may reach the console. That means one bool per machine, taken from the "Vis" setting, with the program section first and the machine's own section as the fallback. It defaults to true. Looking that up on every report would mean reading ini values for each status update, which seems wasteful. In ShowFtpStatus I'll skip empty text, because those calls are the clears. I'll bound-check the row against the vector and append " bytes" when the column is kCount. The console write itself needs care because the console is shared. If another machine's transfer holds it, I shouldn't barge in. So I'll claim the row only if it isn't already the owner and give up if the claim fails. Then I write "name, text", cut to 80 characters, end the line, and release only what I claimed. I'll also do nothing while the app is inactive, and that appActive pointer may be null.

The test fixture's ini needs Logging=True. It also probably needs a Temp directory, since logging likely writes there. That needs checking. The existing upload test should then read the console lines after the upload. It should find "FRES1, Lagrer fil" and "FRES1, Fil lagret - 1" as whole lines, plus "FRES1, 8 bytes". That pins down the name prefix, the line ending and the bytes suffix, and that each report passes through rather than only the last.